Replacing a company's bank table writes its rows one by one through a recordset. The rows should go in as a few bulk insert statements instead. The progress caption and bar still need to follow the rows as they are written, so the user keeps seeing the copy advance.

WatchedSession wraps another Session. Its insert works out how many statements the inner insert will send, using OdbcInsertStatements clamped so the count times the timeout cannot overflow an int. It then runs the inner call under watched() with a budget of that many timeouts. The Session interface is gaining a per-statement progress callback so the bank-table copy can drive its window from the bulk insert. Since this class overrides insert, it has to take the same parameter. It should also pass that parameter straight on to inner_, or progress would be lost whenever a session is watched.

I don't want the wrapper calling the callback itself. It can't know where the inner statements begin and end, and only OdbcSession knows after each SQLExecute how many rows have landed. The callback may be empty, which OdbcSession already checks for, so the wrapper passes it on unchanged. A test should pin that a watched insert still reports the running row count after each statement.